The cross-process benchmark measures a library call by going through the internal helper `zel::CallNoArgs` with a string name. It should call the public `TSaveDesign` export instead, so the timing reflects what users actually call. It should also drop its dependency on the internal header.

Right now the subject loop in main calls `zel::CallNoArgs(&context, name)`. That is an internal generic path which needs `Zel32/ZelDll.h`. Meanwhile the floor loop copies the request bytes back into `context.view` and calls SendMessageA directly. The public `TSaveDesign` export now seems to exist in `zel32.h`, since the allocation test and the in-process benchmark are moving to the exported names. This benchmark should follow, so that it times the real entry point and no longer reaches into internals. Calling `TSaveDesign(&context)` keeps the request status-only. The `!= StatusOk` failure check stays as it is.

I'll remove the `Zel32/ZelDll.h` include and update the header comment to name TSaveDesign. The `name` variable may now be used only to build the floor's request bytes. I need to check whether it still names ZEL_TSaveDesign, so both loops send identical bytes. If it is otherwise unused, the compiler will warn.